The simulated planning operator in the stress run changes the database in several places: recalculating times, loading a batch, going back, changing a part and moving to another week. These calls run bare while the other simulated operators write at the same moment, so concurrent writes can collide and show up as spurious faults or refusals that say nothing about the rules under test. Every action of the planner that writes should be run the same guarded way as the writes of the other operators, so a stress run reports only real rule outcomes.

Today the planner action calls `m_rules.recalcintimes()`, `m_rules.changePart(description, colour)` and `m_rules.moveToWeek(to)` directly. It calls `m_rules.load(choice)` and `m_rules.goBack()` inside `readAgainAfterFault`, which reads the grid again if the call faults. None of these calls is marked as a write. The status, relabel and inspection operators are moving their writes, such as `press`, `printLabel`, `accept` and `reject`, into a shared `writing(...)` wrapper that takes a callable and returns its result. The planner is the one operator left, so its writes can still run across the others'.

I wrap only the single rules call that writes, not the whole action. `pause()`, `aim(...)` and the reads of `m_rules.batches()` stay outside, so the guarded span is short and other operators are not held up during simulated think time. For `load` and `goBack`, the wrapper goes inside the lambda passed to `readAgainAfterFault`, not around it. That way each attempt is its own guarded write, and the fault handling and reread stay outside the guard. Wrapping the retry from outside would keep the guard held across the reread. The wrapper has to pass through different return types: a bool from `recalcintimes`, `PlanAction` from `load`, `goBack` and `changePart`, and `WeekMove` from `moveToWeek`. So it has to be generic, and the nested lambdas capture by reference or `this`, as the call sites need.

The planner's outcome strings stay the same: "Recalculated", "NothingToCount", "Refused", "Returned", "Changed" and "Moved", with the same fields. A test should run the planner alongside the other operators and check two things. First, each of these actions still yields the same outcomes as when run alone. Second, no faults or refusals are caused only by overlapping writes. I should also check that every write path in this operator, including any I have not looked at here, goes through the wrapper.